When a single run is deleted from the open event, the pilots table on the registration page keeps a column that still refers to the deleted run. The table should drop that run's column as soon as the run is going away. It should also keep letting go of everything when the event closes, without the registration form having to pass the close along by hand.

Today the registration form has an EventClosing method that just forwards to pilots->EventClosing(). Some caller has to remember to invoke it, and it only covers the close of the whole event. No path tells the pilots table that one run is about to be removed. Its table.columnRuns can then hold a pointer to a run that no longer exists. The event already announces these moments through its notices, so I'd rather have TPilotsSheet become a TEventObserver and answer them itself. It can erase the run from columnRuns and resync the columns in RunAboutToGo, and route EventAboutToClose to its existing EventClosing.

The form registers the sheet with mainForm_->Notices() in its constructor. The forwarding EventClosing on the form then goes away, so any caller of it needs a look. Removing the observer when the form is destroyed probably needs checking too. A test should delete a run that has a column and expect the column to be gone. It should also check that closing the event still clears the columns and rows.